A traced run can fill the disk today: nothing bounds how much its run folder grows, meaning the database, the database's log file, tensor dumps and tarvex.log. A long run under heavy tracing can take all free space, which hurts the host and can leave the run's own record broken. Users want a max_disk setting that caps the folder. As the cap nears, the high-volume call rows should stop first so the memory picture stays whole. At the cap, events and dumps should stop and be counted as lost. Each step should be reported plainly, and the traced program must keep running untouched.

The run store in this header already has bounded backpressure. Traced threads wait for room in the queue, and once the store has failed for STORE_GIVE_UP, rows that do not fit are dropped and counted, with the count said at the next flush and at exit. What it lacks is any sense of disk use. The writer thread commits rows, WithDumpFolder writes dump files under folderMutex_, and WriteLogLocked appends log records. None of these knows how large the folder has grown. The config side gains a maxDisk value, and I need the run to act on it.

Measuring has to be cheap and must never happen per row. The database and its log I can size with fstat on the files SQLite already holds open. That goes behind a FileBytes call on the database wrapper and runs once per writer round, in a CheckDiskLimit step after rows are written. Dumps and log records I count as they are written, in an atomic writtenBytes_. Log appends add their own size. The watch engine reports the bytes of dumps it wrote through a small public NoteDiskBytes, since it writes inside WithDumpFolder's callback. The last measured file size is kept in fileBytes_, so other threads can read it.

I use stepped degradation rather than one hard stop, because call rows are most of a traced run's volume. A diskGuard_ atomic only rises, through DISK_OPEN, DISK_NO_CALLS and DISK_FULL. Past the call limit, PushTrace returns true without queueing and counts the row in skippedCalls_. The program carries on, and events, owners and watches still fit in the reserve. The reserve is a tenth of the limit, at least 8 MiB and at most half. The 8 MiB floor covers one writer round of some 16 Ki rows plus the log's growth in 64 KiB pages. At DISK_FULL, Admit refuses rows and counts them as lost under the disk-limit reason. Each step gets one TRACE DISK_LIMIT row, one log record and one line on stderr. Those stay in a SayDiskLimit helper.

Dumps are written between the writer's checks, so they need their own test. At the top of WithDumpFolder, DumpsOverLimit adds the last measured file size to the bytes written since, and refuses with the max_disk reason before the folder lock is taken. Its note says this applies once call rows have stopped and their transaction is committed. The log file also matters. With calls stopped it would otherwise keep its peak size, so after the next commit the writer cuts it, marked by a cutLog_ flag and done in CutLogForReserve on COMMITTED. That is how the reserve actually stays usable. Since the check follows a write, a run may overshoot a step by what one writer round holds, and the header comment should say so.

Tests should pin down the following. The reserve formula holds at small, medium and large limits, including the cap at half near the 1 MiB minimum. The guard never goes back down. Call rows are skipped while events still land between the two steps. Past the limit, rows count as lost with the max_disk reason, and dumps are refused with that message. Each step is announced exactly once in the table, the log and stderr.